The download benchmark times the update downloader against curl on a 100 MB file from a local server, but only on the plain path. Signed releases now have the downloader check each file's SHA-256 as it arrives, so the headline number and the ratio to curl no longer show what users get. The benchmark should time the download the way a signed release runs it, keep a figure without the check so the hashing cost stays visible, and still report curl and peak memory growth. A refused file must count as a failure, not as a fast run.

Today the benchmark writes a 100 MB file of repeated 'v' blocks into a server folder and serves it from a local test HttpServer. ourRun builds an UpdateDownload with empty hooks, calls BeginDownload(url, dest) and pumps events until DownloadComplete or DownloadError. It fails loudly if the download errored or the file size is wrong. curlRun fetches the same URL with curl. Five alternating rounds are taken. Each series is sorted and element 2 is used as the median. It then reports both rates, the ratio to curl, and VmHWM minus the earlier VmRSS as peak memory growth.

BeginDownload now takes an optional DownloadDigestCheck. When one is given, onReadyRead feeds every buffer to the check, and onFinished refuses a file whose digest does not pass: it cancels the save, emits DownloadError and calls refuse. The update window takes that path whenever a release key is set. So the figure labelled as the update downloader should include the hashing. Otherwise the ratio to curl overstates what a signed update costs.

I give ourRun a bool. When it is true, it passes a check built from the file name "big.bin", the expected digest, and a callback that sets failed. The digest is computed once with sha256OfFile before the server starts, so that hashing stays outside every timed run. The existing report name now means the checked download, and so does the ratio to curl, because that is the path users take. A new report holds the unchecked rate, so the cost of hashing can be read off as the gap between the two. I could have written a second benchmark for the unchecked case. Keeping all three inside one alternating loop is better: checked, then curl, then unchecked. That way a busy machine weighs on each of them alike, and the comment needs its wording changed from "both" to "all".

With three series I raise the rounds from 5 to 7 for steadier medians. The hard-coded index 2 would then be wrong, so a small rate lambda sorts the series and takes times[times.size() / 2]. With an odd count that is the true middle, and the lambda also replaces the two copies of the rate arithmetic. Peak memory growth now covers both of our variants. curl runs in its own process, so it adds nothing to our VmHWM. If the check ever hashes by buffering the whole file rather than streaming, this figure is where it should show up.

If the digest does not match, the downloader emits DownloadError, which sets done and failed, and then refuse sets failed again. The file is never committed, so the failed test catches it. The run stops with "download failed" instead of reporting a time. That is what I want the benchmark to pin down. Both the checked and the unchecked download of a known file must complete with the full size before any rate is reported. A wrong digest has to stop the run rather than pass as a quick download.